The logic for deleting a replaced-files note, meaning the note under its final name and under its unfinished ".partial" name with retries on each, is copied in several places across the restore and erase code. I want one shared way to do it, so that all callers stay consistent and a future fix lands everywhere at once.

Right now the erase file has its own anonymous-namespace `remove_note`, and `restore_worker` has a lambda that does the same thing. Each one walks the note and `unfinished_note(note)` and calls `remove_with_retries` with the same inline body: `fs::remove`, and if nothing was removed and there was no error, report `no_such_file_or_directory`. `remove_scratch` repeats that same body once per companion suffix. I'm pulling the single-file body out into `remove_file_with_retries` next to `remove_with_retries`. I'm adding `remove_replaced_note` beside `unfinished_note`, because the note's format, its partial name and its header all belong there. That header's comment now says that erases also write notes.

The order stays the same: final name first, then the partial name. The missing-file error code also stays the same, so however the retry helper treats a missing file is unchanged. The replaced-files source now needs the include for the retries header. A test should check that calling `remove_replaced_note` on a note and its partial removes both files, and that it still finishes when one or both are already gone.